When a block is moved, it jumps straight into the empty cell, so the move is hard to follow by eye. The block should visibly glide into place. The glide must never delay the move or get in the way of the next click. Players should be able to turn it off.

Today slideBlock clears the moved block's picture and sets the cell's back colour to the emptied-cell colour. It then makes the exchange and the new empty cell one change, and follows that with the count, the sound, the news and the completion test. Nothing animates. I want the block now in the blank cell to be shown gliding there from Index, using the blank cell's back colour as ground. I put the call right after the cells are repainted. It goes through ignoreErrors rather than trap, because the glide is drawing only and a failure should cost nothing but the visual. The rest of the move still happens now, exactly as before, so the game state never waits on the animation.

The risk is a stale glide. If the player clicks another block while one is still moving, the old animation would draw over the new state. So DağınıkParçalar_Click ends any glide first with finishSlide, before even the check that starts a new game. The same is needed wherever the board is redrawn or recut: showBoard, the division option, cutPiecesForRatio and a new deal.

A test should pin down two things. A click during a glide lands the board in its final state with no leftover drawing. With "Animate moves" cleared, the behaviour is unchanged.